The catalog recognises a file by its volume and inode, and on POSIX the volume is the mount's device number. That number is not stable. A network share gets a new one at each mount, and a disk image gets one for each loop device it is attached through. After a remount, every file looks changed, so the whole library is read again even though nothing in it changed.

The wanted outcome is that a file system keeps its identity across remounts, so a remounted tree is still served from the catalog. Catalogs written with the old device numbers must keep working and should pick up the stable identity as they are used.

Today `StatOf` builds a `FileStat` straight from a `struct stat` and puts `st_dev` into `volume`. `PosixFile` and `StatAt` both go through it. `st_dev` names the mount, not the file system. If the same ext4 image is attached through another loop device, or a share is mounted again, `volume` no longer matches the stored row. The mark comparison then treats the file as possibly changed, and it gets read again.

The stable identity available on POSIX is statvfs's `f_fsid`. Linux derives it from an ext4 or btrfs file system's UUID. So `volume` should become that id, falling back to the device number where the system gives 0 or the probe fails. I still need the device number, because old catalogs stored it. I'll add a `device` field to `FileStat` after `changedNs` and fill it with `st_dev`. On Windows both fields get the volume serial.

The content-mark check then accepts `then.volume == now.device` as well as an equal volume. `RefreshServedRow` gains a reason to rewrite a served row, namely when the stored volume differs from the current one, so old rows learn the new id. The `FileStat` comment also needs rewording.

Calling statvfs for every file would double the system calls on a large scan. Instead I'll remember the id per device in a process-wide map behind a mutex, and keep the last answer in thread_local variables, since consecutive files are almost always on the same device. A failed probe is deliberately not cached and is asked again next time. A zero `f_fsid` from a successful probe is cached as the device-number fallback, so that answer sticks for the process.

The awkward part is how to probe. `PosixFile` has an open descriptor, so `fstatvfs(fd)` is exact. `StatAt` only has a folder descriptor and a name, and there is no statvfs-at. So I'll pass `StatOf` a probe callable rather than letting it decide. In `StatAt`, the folder can stand in for the file when `fstat(folder)` reports the same `st_dev` as the file. That check matters because a bind mount of a single file puts the file on another device than its folder. If the folder is `AT_FDCWD` or the name is absolute, `statvfs(name)` works. Otherwise the probe returns -1 and the id falls back to the device number, uncached.

Tests need to pin down two things. First, a catalog whose rows carry the device number in `volume`, which I can fake by rewriting rows with `StatFile(...)->device`, still serves every file as cached. After that run the rows hold the current `volume`. Second, an end-to-end run should mount an ext4 image through one loop device, scan it, remount the image through a second loop device, and check that the two device numbers differ and that every file comes back cached. That test needs root, loop devices and mkfs.ext4, so it should skip cleanly where any of those are missing or mounting fails.